The command-line tools live in the wrong namespaces. The info tool sits in engine, the list tool in intake, and they use the command sequencer through platform. Move the tools into the app layer and use the sequencer interface from its own namespace, so the layering reads honestly.

Right now the header declares runInfoTool inside vesk::engine, and it takes a platform::CommandSequencer. The header already includes "sequencer/command_sequencer.h", so the interface should probably be named sequencer::CommandSequencer. The list tool has the same problem: it is declared in vesk::intake but takes app::ModuleState and app::Settings, so the lower layer depends on the app names. The tool entry points are really application-level code. I'm putting both tools in vesk::app and pointing the types at their own namespaces, sequencer:: for the sequencer and config:: for the settings.

I could keep the tools where they are and only add aliases. That would leave the layering confused, so I'd rather move them. In the .cpp files, a using-directive for engine or intake keeps the helper calls short. The list tool's default argument now has to be written in full as intake::songTitle.

Several places then need updating. The Engine constructors and member, sendCommand, sendQuery, measurePlayTime, and FakeSequencer, CommandLog and SequencerBackend all take sequencer::CommandSequencer. Callers, including the InfoTool and DemoSongs tests, call app::runInfoTool. The existing tests should keep passing unchanged apart from these name qualifications. That pins down that the behaviour stays the same.